When the server list is large, start-up waits for the whole list to be read before the main window appears. With thousands of rows the user stares at nothing for as long as the read takes, and the window comes up much later than a bare window would. A long list should not hold the window back. The window should show at once, and the rows, the periodic checks and the row commands should arrive when the read finishes. Quitting before the read ends must leave the list file exactly as it was on disk.

Today Startup enables timerCheck right away, then opens the list through the preload. OpenInto waits on the background read. At the end, row actions are disabled only if the table turned out empty. So even with the read running beside the toolkit's start-up, a list over roughly a megabyte still blocks the UI thread until it is fully parsed, and the window cannot be shown before that.

I'll split the list opening and everything that depends on the list out of Startup into OpenServerList. If a preload exists for the same file and the file is at least a fixed size, Startup disables the row actions and starts a short polling timer, then returns. For that, ListPreload needs two things: a non-blocking Ready check, which is a zero-timeout wait_for on the future, and the file's byte size, taken when the read begins. When the read is done, the timer stops itself, enables timerCheck and calls OpenServerList. I choose polling the loop over a callback from the read thread because the desktop already gives me timers on the UI thread. That way nothing touches the table or the widgets from another thread. Short lists keep the old synchronous path, so their behaviour stays the same.

Edge cases come next. Quit can happen while the wait is still pending, so actionQuitExecute must stop the timer first. If the timer fires after closing has begun, it must do nothing when IsClosing is set. The destructor also stops it, so it never runs on a dead form. The empty-list check becomes a general UpdateRowActions, since the actions were switched off in advance and have to come back on when there are rows. The benchmark comment about the row reset being behind the mapped window no longer holds for long lists, so I'll update it.

The test writes 6000 rows with long URLs, enough to pass a megabyte. It starts and quits at once and checks that the file is byte-for-byte unchanged and nothing was dropped. It starts again and asserts the table is closed, the check timer is off and Edit is disabled. Then it advances the desktop until the table opens, and checks the row count, the reset first row, the re-enabled timer and action, that no message boxes appeared, and that a final quit saves every row.